Display-change results are plain integers today: zero means success, and anything else is either a constant the RandR backend defines for itself or whatever a server or simulation happens to return. Nothing stops a caller from mixing these up, from comparing against the wrong number, or from combining two results with `||` and ending up with 1 instead of the real code. Setting a mode and configuring or completing an arrangement should report a typed outcome with named cases for success, refusal and bad argument. The user should still see the same number when a change is refused.

In this file, `RandRDisplayServices::setMode` returns an `int`. It gives 0 when the mode is applied or already current, `illegalArgument` when the display, mode or CRTC can't be resolved, and `failure` when the framebuffer can't grow or the server rejects the CRTC config. The transaction class follows the same pattern. `configureOrigin` and `configureMirror` return 0 or `RandRDisplayServices::illegalArgument`. `complete` returns `RandRDisplayServices::failure` when it has no entries, when a target overflows 0x7FFF, when growing fails, when a move has to be rolled back, or when setting the primary fails. `settle` checks `complete() != 0`. The interface in the shared header only documents this as "0 on success or an error code", so the type gives no help to anyone.

The cost of this shows up elsewhere. The simulated platform returns a bare 1 for an unknown display, which has no relation to the RandR constants. The RandR test chains two `configureOrigin` calls with `||`, which collapses any refusal to `true` and discards the code. That test also returns -1 when no transaction can be started, which is yet another number. The root cause is that an `int` accepts any value and converts freely to and from bool.

My plan is to put a scoped enum, `DisplayError`, in the shared header with `none`, `failure` and `illegalArgument`. I'll give it an `std::int32_t` underlying type and a `code()` helper so the number shown to the user stays explicit. I'm choosing `enum class` deliberately over a plain enum or a set of named `int` constants, which is roughly what the backend has now. A scoped enum doesn't convert implicitly to int or bool. That means every `!= 0` comparison and every `||` chain becomes a compile error until someone rewrites it properly. Because the underlying type is a fixed integer, a server-specific code can still be carried through a cast without widening the named set.

Inside this file the work is mechanical. Every return in `setMode`, `configureOrigin`, `configureMirror` and `complete` gets the matching enumerator, and `settle` compares against `DisplayError::none`. I need to check a few edge cases. The early return in `setMode` when the monitor's mode already matches must still count as success. So must the `crtc->mode == mode.id` shortcut. The rollback branch in `complete` still has to shrink the framebuffer before it reports `failure`. The RandR-specific `failure`/`illegalArgument` members on `RandRDisplayServices` probably become dead and should be removed from its header, but I still need to check whether anything else refers to them.

Outside this file, the simulated platform and its transaction have to adopt the type, and its unknown-display case should say `illegalArgument` instead of 1. Its configurable error fields need to become `DisplayError` as well. The model code that surfaces a refusal to the user still needs a look, so that it goes through `code()` and doesn't depend on an implicit conversion that no longer exists.

For tests, the RandR fixture's `apply` should take a list of steps and run them in order. It should cancel and return the first refusal, and only call `complete` when every step succeeds. A missing transaction should report `failure`, not -1. The assertions should compare against a named success value. They should also pin down that configuring an unknown display, or mirroring a display onto itself, yields exactly `illegalArgument`. Multi-step arrangements, such as moving main and then placing the virtual display at the origin, should still succeed and leave the virtual display as primary.